The hostile-input test that feeds an AIFF declaring a 4e9 Hz sample rate expects the refusal to print the rate as "4000000000 Hz". The tool prints it as "4e+09". The expectation should match the tool's real one-line message, so the case checks the refusal rather than the digit formatting.

The tool refuses this AIFF with the same "sample rate … Hz is outside 8000 to 384000 Hz" line that the 0 Hz case pins in full. The rate is a double, and the code that formats it writes very large values in exponent form, so the message reads "4e+09 Hz". The old expectation spelled out every digit and stopped at "is outside". I'd rather record the text the tool actually produces than change how the tool formats the number. Exponent form is a reasonable way to show an absurd rate, and the change is about the test being wrong.

I'm giving the expectation the full tail, the allowed range, as the 0 Hz case has. That way it checks both the formatted value and the bounds. The NaN case keeps its shorter text because its value prints as words.

Alongside this, the other tool tests need to follow the wider "not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file" wording. They also need to tolerate the true-peak warning on loud settings.